The runtime's mutable state still lives as loose globals: the trend buffers, the grafcet tables, the compiled lines, the command queue, the end-of-run wait and others. They are scattered across headers, and any file can reach them without going through one owner. That makes it hard to tell what belongs to a run and hard to reset it all together. All of a run's live state should be reached through the one object that represents the run in progress. The trend-buffer tests should read the buffers from that object and keep passing unchanged.

Today the trend-buffer tests read the buffers through a free-standing `tampons_tendance` smart pointer. After `tendances_depart(projet().bloc)`, the first test checks the first buffer's `page` and `objet`, checks the second buffer's page, and checks that the third buffer's page of -1 ends the list. The second test checks that with sixty curves the last slot, `nombre_tampons_tendance - 1`, is on page 1. It also checks that after `echantillons_tendance + 1` samples the index wraps back to 1. All of this goes through the global name, so the tests depend on that global existing.

The state is being gathered under a single run accessor, `run()`, declared in the run-in-progress header. Once that is done, the loose `tampons_tendance` global probably no longer exists, and this file would stop compiling. The fix here is mechanical: include that header and reach the buffers through `run().tampons_tendance`. I could add a local alias or a helper in the fixture to shorten the expressions, but spelling out `run()` keeps every test file consistent. It also makes it obvious at each use that the state belongs to the run. The curve-drawing lookup `tampon_de`, the curve rendering tests, the grafcet, literal-compile, variable-page and default-project run tests are moving the same way. They cover the grafcet tables, the compiled lines, the command queue and `attente_fin_ms`.

The assertions themselves must not change. Page 2 and object 7 for the first buffer, page 5 for the second, the -1 terminator, page 1 in the last slot, index 1 after wrapping, and the first sample equal to `echantillons_tendance + 1` all still pin down the same behaviour. Only the access path moves. Any fixture teardown that resets the buffers needs to reset them through `run()` as well, or state will leak between tests. Whether this fixture does that still needs a look.